A query with a leading-star wildcard such as "*foo" walks the whole term trie. When such walks alone exceed the trie-cell work budget, the query should be refused up front. Today it starts expanding and only fails partway, after the work is already spent.

Right now QueryPlan::make goes straight into reserving clauses and expanding them. The trie-cell charge is metered only as for_each_wildcard walks, so a query whose star-prefixed wildcards are sure to overrun the budget still pays for one or more full walks before the meter stops it. A pattern that starts with an unescaped star has no prefix to narrow the walk, so every trie node gets at least two states. That makes the cost known in advance: 2 * kStateCells * node_count(). I'll expose that figure from TokenSet as certain_wildcard_cells, which returns zero for any other pattern because nothing is certain for those. Before expansion, make sums it over the wildcard clauses. If the meter can't afford the total, it calls refuse on it and returns false.

Two clauses that share an ExpansionKey share one walk, so I dedupe on that key and count each distinct walk once. Otherwise a repeated "*x" would be refused when it shouldn't be. The sum uses saturating_add, so a huge trie can't wrap the total. I'm only estimating a floor, and the real metered walk stays as it is, so nothing that is allowed today becomes wrongly refused. One check still needs a look: that an escaped star can't be the first byte. The escape starts with a backslash, so the front check should hold.

Tests should cover three things. First, a leading-star query over a budget smaller than the certain cells is refused, with the charge recorded under kTrieCells. Second, the same wildcard used twice is charged once. Third, a non-leading-star wildcard gets no pre-check.